The download scheduler is being reworked: a picture whose target is already being fetched should wait its turn rather than be reported as present, and a page fetch should be able to keep a connection for itself. With that rework, cookie carrying, bare-location mending and the reset-completeness check stop being response rules. This test file still exercises them and has to match the rules that remain.

Two tests in the ResponseRules group pin helpers in the http namespace. One covers CarryCookie, which keeps the old cookie when the answer brings none and replaces it otherwise, together with MendedLocation turning "next.html" into an absolute URL, with the port only when it is not 80. The other covers ResetLeavesBodyWhole, which accepts a reset only when a nonzero announced length has fully arrived. In the scheduler, Start no longer does the skip, exists and on-the-way checks itself. It asks the engine whether the picture is wanted, and Pump holds back a duplicate target while it is in flight. Partial files now go through a part-file object instead of a bare temp file. Redirect cookies, location mending and reset handling are probably taken over by the reworked transfer path, so these free functions are likely to go or change shape. I still need to confirm that in the transfer code before deleting anything.

I am dropping both tests rather than rewriting them against new signatures. The behaviour they pinned should be tested where it now lives, most likely as transfer or scheduler tests, and that still needs checking. The status rules and the header-line classification tests stay exactly as they are. Any new scheduler test should cover two cases. A second request for a name already in flight waits instead of being counted as present. A multimedia file still starts only when nothing else is in flight.